The device-rule tests are hard to read. Every case spells out the full device-kind enumerator (`DeviceKind::Orca230` and the rest), so the formatter puts each table row on its own line, and short expectations spill across several lines. One test also declares a local variable named `std`, which is confusing next to `std::vector` and `std::tuple`. I want the table-driven cases written compactly, with several rows per line and one consistent short way to name device kinds. This is a readability cleanup only: every expectation and every case must stay exactly as it is.

The test file checks mode lists, layouts, encoder-out rules, feedback items and labels, gear-ratio acceptance, forced-switch display, general-info texts and link edits, for each device kind. Almost every check names a kind as `DeviceKind::Std`, `DeviceKind::Drive`, `DeviceKind::Power` or `DeviceKind::Orca230`. Many checks are range-for loops over a braced list whose first element is `std::tuple{...}`. That first element fixes the element type, and with long enumerator names the formatter gives each row its own line. A seven-row encoder-out table takes nine lines, and the gear table takes more.

The noise comes from the qualified enumerator names and from the inline braced lists. In `PoleAndFeedbackListsCodesAndLabels` someone already tried to shorten things with `const auto std = DeviceKind::Std;`. That compiles, because the name before `::` is looked up as a namespace, but a variable named `std` beside `std::vector` invites misreading. It is also a local fix that the other tests do not share.

I will add one set of file-level constants in the anonymous namespace inside `kelm`: `Std`, `Power`, `Drive`, and `Orca` for `DeviceKind::Orca230`. They are `constexpr DeviceKind` values, so they work anywhere the enumerators did, including struct initialisers like the `cases` array in `IdentificationTextsPerKind`. I choose file-wide constants over per-test locals so every test reads the same way. I will drop the `std` local. Before relying on the new names I need to check that `Std`, `Power`, `Drive` and `Orca` do not collide with anything already visible in `kelm`. The existing lambda `orca` in the IO test differs only in case, so it can stay, and its body now calls `DigitalRowLayoutOf(Orca, row)`.

For the longer tables I will declare named arrays with an explicit `std::tuple<...>` element type, such as `encoderOut`, `labels`, `gears` and `switches`, and loop over them. The element type is then stated once, every row can be written as plain braces, and the formatter packs several rows per line. In the labels table the caption column is a `QString`. Empty captions can be written as `{}`, and "No. of Poles" becomes a named `poles` string beside `res`, which keeps each row short. The short lists, like the mode-index tuples and the normalize-feedback cases, can stay inline, because with the short names they fit on one or two lines.

The edge cases are about values and types, not behaviour. Each row must keep its exact values and order, especially the bool columns in the switch and gear tables, where a swapped row would quietly change what is tested. Spelling the element type out means each column's type is stated instead of deduced from the first row, though a mistyped value such as an int in a bool column still converts unnoticed. The `nullptr` firmware entry in `IdentificationTextsPerKind` only has its kind names shortened, and the struct is unchanged. Apart from these changes, the rest of the file just swaps the enumerator spellings for the constants.

No production code changes. Every `EXPECT_EQ` and `EXPECT_TRUE` should assert the same thing against the same inputs as before. After the change the suite has to build and pass exactly as it does now, with the same streamed failure context (`<< value`, `<< num << "/" << den`, and so on), so a future failure still points at the same row.